When QOR.ini names no First Map, the game launches on the mod's own stock start map without checking that the installation has it. If the map is missing, the game boots into a console error. The launch should be refused up front with a clear message, and the launch tests must still start the game as before.

StartMap is about to stop accepting the stock start map blindly when there is no First Map. It will check that the map is present in the mod's maps folder, or in the valve folder for mods whose Profile says ValveMaps, and refuse the launch otherwise. This file's fixtures build fake installations with AddMod and no maps, so launches that relied on the unchecked stock map would now fail. In the row-preparation helper, when a folder is given, I register the row's StartMap in that folder with m_hl.AddMap, but only if StartMap is non-empty. In MainWindowLaunchesTheOperaWithItsWriters I add op_db_chrest to the opera folder.

I could point QOR.ini at a First Map instead, but that would test a different path. The default path is the one the new check guards. The tests should show that an installation that really has its start map still launches with its writers run. Shared test helpers elsewhere probably need the same start-map setup.